When a single-stream download (one GET, no parallel ranges) breaks partway, the retry throws away everything on disk and fetches the file again from the first byte. On a flaky connection to a large file this means hours of repeated work. Worse, every break counts toward the retry limit, so a link that drops every few MiB never finishes at all. A broken stream should go on from where the bytes on disk end, but only when there is real evidence that the server still has the same file. Otherwise it should start over cleanly. Steady progress should not use up the retries.

Today `single_stream` runs each attempt the same way. It truncates the partial file, stores 0 into `progress->received`, and `stream_body` reads a whole 200 answer, either the one the probe kept or a fresh GET without Range, into the file from offset 0. `received` is local to `stream_body`, so nothing survives a failure. `attempt` only ever grows, so `max_attempts` breaks end the download however far each one got.

Resuming is the obvious fix, but it is not obvious how to trust it. The simple approach would be to send `bytes=kept-` and append what comes back. This stream often has no strong ETag or Last-Modified to put in If-Range, though, and appending blindly could splice two different files together. I'll have the request start `kResumeOverlap` (64 KiB) before where the disk ends. I'll read those overlap bytes and compare them with the file via `read_at`. Only when they match does the answer continue at `kept`. Any bytes read past the overlap are kept as a head and delivered first. The constant's comment should admit the limit: a file that changed only outside the overlap is not caught, but the server gives nothing else to compare.

The resumed answer has to be judged by its status and headers. A 200 is taken as a whole-file answer and goes through the same check as the plain GET. That check covers status, content encoding, and the size against `plan.total_bytes`, so I'll pull it out into `check_whole_answer`. A 416 means the file is shorter now, so I fall back to a whole fetch. Any other non-206 is a status error. A 206 must pass the encoding check, and its Content-Range must be a plain range that starts at `from`, has the planned total, and reaches at least `kept`. Otherwise it also falls back to a whole fetch. A body that ends inside the overlap is `Truncated`. The overlap bytes are charged to bandwidth, even though they are not written. I only try resuming when `total_bytes` is known and `kept >= kResumeOverlap`, so `kept - kResumeOverlap` cannot underflow. In every other case, or when the resume is refused, the file is truncated and `kept` goes back to 0. Only then do I start the writer.

`kept` moves out to `single_stream` and is passed by reference into the renamed `stream_answer`/`deliver`. That way it tracks exactly the bytes handed to the writer, even across a failure, and `progress->received` starts from it. For retries, I'll track `furthest` and reset `attempt` to 1 whenever `kept` passes it. A slow but advancing connection keeps going, while a server that shows a different file every time still runs out of tries.

Other pieces move with this. The request sending and slot handling go through a shared `send_request` that returns a `SlottedResponse`. `status_error` takes the response. `ChunkMerger::add` takes the clock's steady time. `sleep_before_retry` gets the progress object, probably so the back-off can be shown. The writer also gets a `StreamLook` with the partial path, the file system, and `checkpoint_bytes`, and the range writer's state gets the location too. That way a partial file deleted mid-download is noticed and named. I need to check that `spawn_writer` and the writer state accept these.

Tests should use a loopback server that cuts the stream partway. They should check that the final file matches the served body, and that the retry sent a range request other than the probe's `bytes=0-0`. A server that changes content between answers must lead to a full refetch with correct content. Repeated cuts that each make progress should still finish within `max_attempts`.